The UI turns the program's std::string text into Qt strings in many separate ways. Some places call QString::fromStdString directly, the prompts file has its own fromUtf8 helper, the menu bar has its own Text wrapper, and the reverse direction uses toStdString inline. The memory-channel window's title, its Close/Next/Previous buttons and its "on top" checkbox are among these. All interface text, whether overlay captions, menu items, prompts or file paths, should pass through one shared conversion. That keeps the encoding consistent and defined in one place.

In the cuiMchWin constructor, the dock title comes from the overlay's GI_Sys_AppTitle text. The three push buttons built by the local button lambda and the onTop_ checkbox take their labels from overlay.GetLine(kButtonKey, …). Every one of these goes through QString::fromStdString. The conversion itself is fine, but it is spelled out at each call site. Other UI files do the same job with small private helpers: a Q() using fromUtf8 in the prompts, and a Text() in the menu bar. So how bytes become text is decided in many places, and any future change to that decision would have to find them all.

The sheet UI's cuiCellStyle class already provides the conversion the rest of the interface should use, with Text for std::string to QString and Bytes for the reverse. I will include "sheet/ui/cuiCellStyle.h" here and route the title, the button lambda and the checkbox label through cuiCellStyle::Text. I will not add another local wrapper like the menu bar's Text. That pattern is exactly what is being folded away elsewhere: the menu bar's anonymous-namespace Text goes, and so does the prompts' Q. The same sweep covers main's exe directory, desktop path and opening-window strings, the port chooser's numbers, the main window's caption and dropped URLs, and the maker panel text.

The interesting cases are non-ASCII overlay lines, such as translated captions and button labels. Their rendering now depends on the shared helper rather than on fromStdString. I should check that the helper gives what these widgets expect. A test should load an overlay with non-ASCII GI_Sys_AppTitle and kButtonKey lines. It should then assert that the window title, the MchWinClose/Next/Previous button texts and the MchWinOnTop label equal cuiCellStyle::Text of those lines.